Printed reports let long texts spill out of the page frame or run into each other. A long company name, signer name or place-and-date line in the closing signature block runs past the frame's right edge. In the progress reports the supervisor's NIP can cross the frame, and names overlap the legend or the next column. The closing block can also start low enough to end below the frame's bottom edge. The letterhead picture is stretched to the panel, so any logo not of the panel's shape comes out distorted. Every text should stay inside the frame, wrapped if needed with every word kept, and pictures should keep their proportions.

Today `PrintCenteredText` takes the text's width and places it with `CenteredX(a, b, w)` at `CurY`, with no bound at all. A text wider than its span extends equally past both ends, and nothing stops it at `MarginLeft` or `PageRight`. `CenterUnits` only converts its two positions with `S` and forwards to it. `PrintClosingBlock` starts a new page only when `CurY >= pageHeight - BottomReserve - S(100)`, which on Letter at 300 dpi is 2900. That limit ignores how tall the block is. From a start just under 2900, the seven steps of 55 down to the position line, plus that line's height, end below the frame's bottom edge at 3300 - 150. `PaintKopPanel` draws the picture into `panel.rect()`, so it is stretched to 600 by 130 whatever its shape.

For the picture I want a small, separately testable helper that fits a picture size into a box with `Qt::KeepAspectRatio` and centres it. An empty picture or empty box just returns the box. The panel starts white, so the margins stay white. I'll check three shapes against the 600 by 130 panel: an 800x200 picture lands at (40,0,520,130), a 300x300 one at (235,0,130,130), and a 1200x100 one at (0,40,600,50). The test should check both the rectangle and the painted pixels: red at the centre, white three pixels outside where there is slack.

For the texts, clamping alone is not enough. A company name longer than the whole frame can't be shifted into place, and truncating it would lose words. So the centring routine becomes one that wraps. If the text doesn't fit between a lower and upper bound, it wraps it to that width. Each line is centred in its span and then clamped between the bounds, and `CurY` moves down one line step between lines. It returns how many lines it printed. The line step should be at least `RowHeight1` and at least the font's real height. `PrintCenteredText` keeps its signature and calls the new routine with the frame as bounds, so other callers simply gain wrapping.

The closing block needs its height known before anything is drawn, because the new-page decision depends on where its last line ends, and wrapped lines make it taller. I'd rather not copy the layout into a separate height formula. Instead I'll lay the block out once in measure-only mode and once to print, through one routine with a flag. When only measuring, it counts the wrapped lines and advances `CurY`. Each text gets the room its line leaves: the frame, the S-curve legend, and the PPTK's and supervisor's columns. The supervisor's NIP, for example, must end by max(2350, width - 100). The signature's five steps of room must start below the company's last line, wherever wrapping leaves it.

Edge cases. A text that fits stays exactly where it is now, so the existing closing-block positions (1330, 1385, 1055) must not move. The room is at least 1, so wrapping never gets a zero width. Mode 100 and mode 10 lay out differently, so both need covering. Recap and Spesifikasi prints probably share these helpers and get their own tests. The paper-check test now has to allow a recorded Frame call, because the frame is probably now placed on the paper before the check rejects it. That test should still assert that no job begins.

The tests should pin down the exact last start that fits and that one unit later the block moves to page 2. For A4 with very long company, signer, date and PPTK names, they should check that every text lies within `MarginLeft`..`PageRight` and that no two texts on nearby lines overlap. Joining the wrapped lines must give back each original name. The signer's first line should sit exactly 5 × 55 below the company's last line.